The model printer our whole-job tests use does not print like a real one. With its non-exact LUT, white paper gets ink and a neutral grey goes onto several inks at once rather than mainly onto black. Its halftone matrix also probably leaves visible row structure in a flat area. I want the model to separate and halftone the way a person would: greys mainly in black, with dots spread evenly over the rows under every Mode. Tests that really need ink on white paper must still be able to ask for the old behaviour, and a test should hold the model to this.

Today `ModelLut(false)` builds a 17-node grid, but it fills the entries from the engine test kit's defaults, so every node, white included, gives every ink. That suits `DotCountsAreTheDotsPrinted`. That test wants dots in the white top margin and up to the right end of each line, so that it can check that rasters never printed are never counted. Every other test that uses `exactLut = false` (the Mode test, the general-image test, the golden files) gets the same unrealistic print, and none of them can show whether the engine handles neutrals or spreads dots sensibly.

The fix in the resource support is to make the model's own LUT a plain separation. The grey part of a colour goes to black alone. Shared cyan and magenta go partly to blue, and shared magenta and yellow partly to deep yellow. Cyan and magenta are split between the light and dark inks. The threshold matrix becomes 128 × 128 blue noise. I could change `DotCountsAreTheDotsPrinted` to use a page that avoids white. But its point is ink where a real print has none, so I keep the kit's LUT behind a recipe field, `inkOnWhite`, which defaults to false. Only that test sets it to true, and its comment now speaks of the test kit's LUT instead of the generated one.

In this file I spell out `inkOnWhite` in every `ModelFile` call, false everywhere except the dot-count test, even where it equals the default. A reader then sees which LUT each test prints with. That matters now that the kit's LUT and the model's LUT differ in more than the grid. The exact-LUT tests ignore the flag in practice, since the exact path writes only 0 or 255, but stating false keeps the calls uniform. The golden-file helper and the general-image test in other files get the same explicit field.

The new test, `FlatGreyPrintsEvenlyAndMainlyInBlack`, prints a flat 256 × 96 page of grey 160 in colour with HighSpeed on. It does this under the matrix Mode "Q-Std" and under "CAD", which probably selects hybrid error diffusion that follows the matrix. It parses the stream, finds the one page, measures the raster extent and decodes it with the first model weave. Then it counts black dots (code 0) per row and dots of all other inks. It checks four things. Black outnumbers the other inks more than tenfold. No row past the page's height has a black dot. And the mean black count over the inner rows lies between half and 0.8 of the width, since grey 160 under the host's gamma of 2.2 comes to about 64 % ink.

Evenness is the part most likely to break, so each inner row must stay strictly within a quarter of that mean, from 3/4 to 5/4. The first and last two rows are excluded, because error diffusion starts and ends a page without carried error, and a row there can legitimately stray. The extent can be taller than the page because a pass prints further blank rows below it. So the test asserts `lines >= grey.height` and reads the page's rows from the top of the extent.

The same grey page in both Modes would catch a LUT that still spreads neutrals over five inks. It would also catch a matrix with rows of its own, or an error diffusion that drifts across a band. The existing Mode test still proves that each Mode gives its own dots, now under the new LUT and matrix.